The county table is read quietly today: in the desktop program, if the built-in table cannot be opened or parsed, the county worksheet simply has no table and nobody is told. Both the desktop program and the command-line tool should refuse to go on when the table is unreadable, and say which file and which line is at fault. Tests need a way to point the programs at another table file. The command-line tool should also stay light: it should not link the desktop's widget or print-support libraries, and it should start Qt's GUI only when asked for a PDF.

In the desktop main, the table is read from the ":/counties.csv" resource with QFile and passed to ParseCountyTable. The table goes to the CountyWorksheet only when both the open and the parse succeed. On failure nothing is reported and the worksheet runs without a table. The window tests copy the same open-and-parse steps in their SetUp. The command-line tool probably reads the table in its own way, and I still need to check how it handles a bad table today.

The cause is that failures are dropped: ParseCountyTable is called with a null error string, and the open failure is never seen. I want one loader, LoadCountyTable(path, error). A null path means the built-in resource, and the error string names the file and then either the line and its fault or the system's reason. The desktop main calls it with getenv("KORVELLE_COUNTY_TABLE"), prints "korvelle: county table: …" to stderr, shows CountyTableUnreadableMessage through ReportError, and returns 1. To make that possible, QtDesktop has to be built before the table is read, not after. The CLI should print the same text under its own prefix, "korvelle-cli: county table: ", and exit with 1 and empty stdout. The window tests become LoadCountyTable(nullptr, nullptr), and the message catalogue test gains the new unreadable-table message.

I use an environment variable rather than a command-line option because the override exists for tests only. An option would show up in --help and become part of the tool's interface.

The lightness requirements get their own tests. The first runs ldd on the KORVELLE_CLI binary. It expects libQt6Gui.so to be there, since the PDF needs it, and expects libQt6Widgets and libQt6PrintSupport to be absent. This is Linux-specific, which fits how the tests are run. The second copies the binary into a temporary folder beside a qt.conf whose Plugins path points at an empty folder. Any command that starts Qt's GUI then finds no platform plugin and ends the program. The test runs --version, --help, show with the overlay, check, form without --pdf, and sn, and expects each to exit 0 with empty stderr. It then expects form with --pdf to exit non-zero and leave no PDF file behind. If this fails, the CLI is probably creating a QGuiApplication up front instead of only when it writes a PDF, and that is what has to move.

For the broken-table test I write a table with a comment line, a good row, and "3.O" typed with a letter O on line 3. I run both show and sn against it. The stderr text must be exact: the path, "line 3", and the complaint that soil support "3.O" is not one digit, a point and one digit. A missing file must give the path followed by "No such file or directory". These tests pin both the line numbering, which has to count the comment line, and the system's wording for a missing file.

Supporting changes: RunCli has to take an environment and an optional program path. The environment is a QProcessEnvironment that I build up from empty in the broken-table test, so I need to confirm the child still finds what it needs without a full environment. The test file needs QProcess included. An unrelated one-line if in the design-files test also gets braces.